The Forbush loading and correction routines, and the other engine routines beside them, take the whole application Program object, even though they only read settings, write to the console and log, and touch engine state. This ties the engine to the app layer. They should depend only on a narrower engine-level context, so the engine can be built and tested without the full Program.

Today loadforbush, forbush and the local helper both each take a Program& and include the app's program header. Inside, they only use p.con and p.log for output, p.engine.fddata for the factor table, and whatever the stop routines need. The same pattern shows up across the cutoff, Kp, heliocentric potential, spectrum, FTDCCS and dose label code. That coupling means any engine test has to build a complete Program. The intended fix is to pass a const EngineContext& that exposes con, log, set and engine. I keep Program's member names so the function bodies stay unchanged.

Writes such as fddata.assign still have to compile through a const reference. So the context probably holds references or pointers, and the constness applies to the handle, not to the engine state. I need to check that in engine_context.hpp. The headers for these functions change too, and so do callers that pass a Program. Those callers probably need an implicit conversion or an explicit context built from the Program. Epitath and the other stop helpers need an overload that accepts the context. A test should load Forbush data through a context with no Program behind it. It should confirm that fddata fills correctly and that the out-of-range message goes to both console and log.